One test in the hand-off suite, the one checking that a run waits for the run lock and holds it while it downloads, is skipped on Windows. Under Wine, a later test in the same program then runs into a broken function object. The cause is probably a GUI-thread call left over from an earlier test. Its worker has already been let go, yet the call still runs inside the next test's event loop. I want such a stale call dropped instead of run, so the skip can be removed and the test runs everywhere.

Today RunOnGuiThread posts a lambda to the application and then waits until the call is Done, or until Shutdown is set and the call has not Started. ShutdownGuiCalls releases waiting workers. ResetGuiCallsForTesting only clears Shutdown. A call posted before a shutdown can therefore stay in the Qt queue. Its worker returns false and is gone, and its std::function and captures may no longer be valid. Once the next test resets the flag and spins the event loop, the queued lambda sees Shutdown as false and runs anyway. That matches the broken function object seen under Wine.

Clearing the queue on reset isn't something this bridge controls. Keeping Shutdown set until the old queue drains doesn't fit either, because the next test needs calls to work right away. So I stamp each PendingCall with a Generation taken under the mutex when it is posted. ResetGuiCallsForTesting raises the bridge's counter. The queued lambda returns without running if Shutdown is set or its generation no longer matches. The worker's wait treats a generation mismatch the same as shutdown: it gives up only if the call has not Started, because a started call may still be using the worker. Reset has to call notify_all, so a worker still waiting on a now-stale call wakes up and returns false. A 64-bit counter will not wrap in practice.

With this in place, the GTEST_SKIP under _WIN32 in ARunWaitsForTheRunLockAndHoldsItWhileItDownloads can go. A test should post a call, shut down, reset, and then pump events. It should check that the old call never runs, that its worker returns false, and that a freshly posted call still runs.